When the command line answers an open-file dialog, it passes on the file's name, but the dialog's filter choice stays at its old value. A user would instead pick the filter that shows that file, such as the CSV entry for a .csv file. Any form that reads the chosen filter then sees the wrong one. Scripted opens, such as loading a data file from the command line, should report the matching filter the way a user's pick would.

Today CliHost::openFileDialog takes the queued answer from nextOpen and copies it into options.fileName. It never touches options.filterIndex, so the form keeps whatever index it set before opening the dialog. The data-file form's filter lists text files first, then CSV, then all files. Whatever reads the index after BitBtn1 probably expects it to follow the file's type, which still needs a look. I could have each form infer the type from the extension itself. But forms should read the dialog result the same way for a real user and for the command line, so the host fixes the index instead.

I will put the matching in a free function declared in the header so tests can call it directly. It splits the filter on '|', takes every second part as a pattern list, and splits that on ';'. Matching ignores case and uses only the file name, not the directory. "*" and "*.*" match anything. A pattern starting with "*." matches by suffix, and the name must be strictly longer than the suffix. Any other pattern must equal the name exactly. The first matching filter wins, and its 1-based index is returned. If nothing matches, the current index stays. Tests should check that a ".CSV" name gives 2, ".dat" gives 1, and an unknown extension falls through to "All files". They should also check that a filter with no catch-all keeps the current index.